The chapter preview, split and insert jobs each hold a whole source text in memory as a string copy. For very large files this means reading and copying everything. The jobs should work on the file's bytes directly, the same way the source reader now supplies them, so that large files are cheaper to handle.

Today ChapterPreview keeps its text_ member as a std::string and receives it that way in its constructor. SplitContext::source_text and InsertContext::source_text are strings too. SourceText::text is becoming a SourceBytes: a view of a memory-mapped file, or of the bytes that were read. A job can release pages of a large text as it moves through it, and it has to check text.Changed() before it trusts its result, because another program may have shortened the file. Because the reader now hands out SourceBytes, keeping std::string in these holders would force a full copy and throw away the benefit of mapping. So I change the preview's member and constructor parameter to take SourceBytes as well, which means including core/source_bytes.h.

The constructor definition has to change to match. It still moves the value into the member, so SourceBytes probably needs to be movable. I still need to check every use of text_ in the preview. They should only need data(), size() and similar access, but any call that assumes std::string needs a look. A test should open the preview on a file of kMapFrom or larger, which gets mapped, and on a smaller file, which gets read. It should confirm that the chapter titles match in both cases, and that the preview's text stays valid for as long as the window is open.